When a plate's elements each have their own corner nodes, every element edge is drawn as outline. This happens with a node per element end, which is what values per element end need. The edges between neighbouring elements are never recognised as shared because their ends are different node indices, even though they sit on the same model point. We want a way to give nodes keys, so that edges whose ends share keys count as one edge. Then the outline shows only the real border and inner edges are drawn as mesh edges.

Right now VTPartIFS::EdgeTypes takes the two ends of each polygon edge straight from the connects (node indices) and hashes them to find edges that two polygons share. With separate corner nodes, no two elements ever share indices, so every edge looks like a border and gets type 3. My plan is to let the callers pass an optional array of node keys, one per node, and map each end through it before hashing. Edges whose end keys match are then paired like shared edges, and the classification code stays as it is. I'll do the same in EdgeTypesQuads. I'll pass the array as a defaulted pointer argument through ComputeEdgeTypes, ComputeEdgeTypesQuadElementsOnly and the Update variants, so existing callers keep working. VTPart supplies the keys only when its display nodes are the data part's nodes, because otherwise the indices would not line up.

The keys must be ignored when they cannot cover the connects. That means a null or empty array, or any connect that is negative or not below the key count. In that case pairing falls back to node indices rather than reading out of range.

A test should build two triangles on nodes 0–2 and 3–5 and check three cases: no keys, keys that make corner 1 of the first triangle and corner 0 of the second the same edge, and a key array one short. In the middle case one of that pair is type 1 and the other is 0, and every other edge is 3. In the other two cases every edge, including both of that pair, stays 3.